The CSV export silently drops control characters from quoted text values; for example, a tab inside a note disappears, so "three\ttabbed" comes back as "threetabbed". A CSV value inside quotes can hold any character, so the exported file should keep the text exactly as it was. Tab-delimited output still cannot carry tabs or line breaks.

Today the comma-delimited writer keeps only line breaks inside quoted values and removes every other character below 32, tab included. The writer-output test locks that in: it expects row 2, column 8 to read back as "line one\nline two\r\nthreetabbed\rend". The delimited-export tests expect the same loss, through a helper that applies the same filtering. The cause is a filter that drops control characters other than line breaks from CSV, where quoting already protects tabs. The fix is to skip that filter for quoted CSV output. I should not try to escape these characters some other way.

Tab-delimited output keeps stripping control characters, because it has no quoting. The tests have to follow the new behaviour. Here that means expecting "three\ttabbed" with the tab intact and the trailing "\rend" kept. The other suites should drop their CSV-filtering helper and expect captions such as "na\tme" verbatim. A reader such as LibreOffice should receive the same values as the source, with CR LF folded to LF.